The server watch never learns the map on a stock server. When it asks for the current level, the stock console answers with the map's number in the rotation, not its name. The watch only accepts a one-word name that contains no space. A bare number passes that check, so the watch records it as the map. Population samples then carry "0" or "1" instead of "strike_at_karkand", and map-change events compare numbers. The watch should report the real map name on stock servers and keep working with servers that already return the name.

Today lookAtMap sends "exec admin.currentLevel" and takes the first line of the reply, trimmed. An empty line or one with a space is treated as no answer, since a server without the command replies with a sentence. Anything else becomes the map. If it differs from the previous map_, the watch appends a Map event with the old and new values. The stock server replies with a number, so the watch stores and reports a rotation index where a map name belongs.

I'll check whether the reply parses as an int. If it does, I'll ask "exec maplist.list" and look through the entries with list_fields::mapFields for the one whose index matches and that has a name. Asking for the rotation on every look would add a second round trip each time. So I'll keep the last index in a new levelIndex_. When the number is unchanged and map_ is already known, I'll go straight on to lookAtMaxPlayers. A reply that is not a number keeps the old behaviour: one word is taken as the name, and a sentence is ignored. The event-raising code moves into a takeMap helper so both paths share it.

Edge cases: levelIndex_ must be reset in onLoggedIn along with map_, because after a reconnect the rotation may differ. If the rotation has no entry for the index, map_ stays as it was. levelIndex_ is still updated then, so if map_ was already set the rotation will not be asked for again until the number changes; if map_ was never set, it is asked for again at the next look at the map. Every path must still go on to lookAtMaxPlayers, or the look stalls. The header needs the new member and method, and its description of the look should mention the number and the rotation lookup.

The test should check that the first sample's map equals the name of the first map in the fake server's rotation. Then it runs admin.runNextLevel and expects a "map first>second" event. That needs a short mapInterval so the map is asked for again promptly.